The Desktop apps page in Settings shows a misleading reminders line. With no to-do folder in use yet, it still repeats whatever the last reminders read answered, for example "Choose a readable to-do folder in Kolu Settings." That tells the user to go to Settings while they are already there. When no to-do folder is in use, the reminders row should say so plainly, the way the calendar and notes rows do. When a folder in use has become unreadable, the row should say that, worded the same as the card.

Today `sync()` guards the calendar and notes detail labels with `isAccessFolderUsable`, so with no folder in use they say no events or notes are read rather than "0 events". The reminders label has no such guard and always calls `remindersLine(state.remindersConnection())`. So with no to-do folder in use, the text depends on the stale connection state. A `denied` state gives "Choose a readable to-do folder in Kolu Settings.", which makes no sense inside Settings. A `notDetermined` state gives "Choose a to-do folder…", which is close but not the same wording as its siblings. I'll wrap the reminders label in the same `isAccessFolderUsable(state, AccessFolder::reminders)` check with its own "No to-do folder in use yet, so no reminders are read." line. That is better than rewording each case of `remindersLine`, because the folder state, not the last read, is what decides whether anything is read at all.

Once the guard is in place, `denied` only shows when a folder is in use but has gone since the last read. Its text should describe that, so it becomes "To-do folder can’t be read.", which the card reportedly uses too. I'll add a comment there and update the shared comment in `sync()`. The test should cover two cases. With no folder, both `denied` and `notDetermined` must show the no-folder line. With a usable folder, `denied` must show the new can't-be-read text.